When the payroll import meets a continuation line for an officer (Amministratori) or a collaborator (CoCoCo), it reports only "Errore, c' è un amministratore/CoCoCo con dati della tassazione separata." The message does not say which line or which file caused it, or which person it belongs to. On a large file the operator cannot find the problem. The message should give the line number and the file. When a certificate came before the line, it should also give that person's surname and first name.

Right now, when the importer sees a continuation line (one starting with "||||") in a tracciato that allows none, `testaSenzaContinuazioni` passes a fixed `const char*` to `reporter_.error` and returns false. The text is the same every time, so two stray lines give two identical errors with nothing to tell them apart. I want to change the parameter to a `std::string` and add the location to it. The message gets " Riga N del file <nomeFile>" from the reader `lettore_`. If a certificate has already been stored, it also gets ", dopo il certificato di COGNOME NOME", and it ends with a period.

To know the last person, I'll keep their surname and first name in a new member `ultimoNome_`, filled in `memorizza()` from B02 and B03. `sostituto_` is captured in the same place, so the name always matches the last certificate actually saved. One edge case is a continuation line at the very top of the file: no certificate exists yet, so the "dopo il certificato" part is left out. The callers that pass the error text probably still pass string literals, which convert to `std::string`. I still need to check them.

The tests should fix the exact text. For officers, a stray line at row 2 after UNO MARIO must produce the full message with /tmp/Dati/zefo.43. For collaborators, I'll put a continuation both before and after the certificate. That checks row 1 without a name and row 3 with one, and that the valid certificate still imports.